Opening a file read-only for tag parsing should be cheap when parsers jump between the head and the tail of a file: today every jump outside the current buffered region reads the file again. Whole tags and pictures should not be copied through a buffer. Opening something that is not a regular file for reading, such as a FIFO, should fail at once instead of waiting.

Right now a read-only `TFileStream` keeps one window of bytes, `window_`, starting at `windowStart_`, with `kWindow` at 64 KiB. Any position outside it refills the whole window. A parser that reads a header at the start, checks a footer at the end and comes back therefore fetches 64 KiB on every turn, even though it needs only a few bytes. I could add a second window, but a cache of small blocks handles any pattern of jumps. I'll use 16 blocks of 4 KiB, each tagged with its index and a `used` stamp from `clock_`, and evict the least recently used block. A fetch reads two blocks at first. When the previous block is already cached, meaning a parser is reading forward, it reads twice the last run (`run_`), up to eight. The run is cut at the file's last block and stops before any block already in the cache, so no block is fetched twice. The blocks can sit anywhere in the buffer, so I'll read them with a single vectored read. Reads of 16 KiB or more go straight into the caller's buffer.

A scan opens thousands of files, so the 64 KiB buffer is handed to a thread-local spare when a stream is destroyed. Because the cache relies on the size taken from `fstat`, `fmOpenRead` now accepts only regular files. It fails with EINVAL, and still with EISDIR for directories. It also opens with O_NONBLOCK so that opening a FIFO does not wait for a writer. Tests should cover reads that cross block boundaries, alternating head and tail reads, a short last block, an empty file, large direct reads matching cached ones, and the errno for a FIFO and for a directory.